The headless runner and the form tests each put together the same set of headless devices around the form, and they step it one tick the same way. Those are two copies of the same wiring. If one copy gains a device or changes the order of a tick, the other can quietly drift from it. Then the tests stop exercising the program that the command line actually runs. The headless program should be built and ticked in a single place that both share.

Right now RunHeadless builds its own GameState, NullSurface, NullImageList, ScriptedInput, RecordingWaveList and RecordingCaption. It wires them into a TForm1 along with a StderrErrorBox and the high score path. On each tick it holds the replay input, clears the waves and calls TimerTimer. The form tests keep a Program struct that does exactly this too, with a Tick helper. So the order of one step (hold input, clear waves, run the timer) is written down twice. That order matters for the trace, because the played waves read after a tick have to be only that tick's.

I'll pull this into a shared HeadlessProgram. It owns the devices and the form and exposes game, caption, waves and form. Its Tick takes an InputStates. The error box and the high score file stay parameters, because the runner writes errors to stderr and the tests record them. Base classes are initialized before members, so the test fixture has to build its RecordingErrorBox before the HeadlessProgram base is constructed. A base class placed ahead of HeadlessProgram handles that, and the runner just declares its StderrErrorBox first. Tick has no default argument, so the tests call Tick({}).

RunHeadless keeps its behaviour otherwise. It still does FormCreate with the seed fallback, writes the trace from the caption, game and played waves, and returns from FormClose and trace.Finish. The form tests' caption expectations should still pass as written. They pin down that the caption shows the state before the step, and that the shared Tick keeps the same order.